The help dialog's title label gets its crimson colour from a stylesheet written inline. Most other windows are dropping inline colour strings for shared named looks. That makes this label an odd one out, and a theme change cannot reach it. Make it use the shared "must not miss" look so it stays consistent with the rest.

In TfrmGuida's constructor, lblTitolo gets a Title-face bold font and then calls setStyleSheet with Theme::css(u"color:@crimson;"). That fixes the colour at the call site. Elsewhere the code already tags widgets with Looks::set and a Look value (Title, Status, Band), and the central style maps each value to a property. So I'll replace the inline sheet with Looks::set(lblTitolo, Looks::Look::Warning) and include ui/Looks.h here. The Warning look is being added to the Look enum and to propertyValue alongside Emphasis, Progress and Explanation. That is the catalogue the other windows are moving their maroon, teal and grey labels onto.

I leave the font call alone. The central stylesheet must give the "warning" property a crimson colour, and I still need to check that. Otherwise the title loses its colour without any error. Looks::set has to run before the dialog is first shown, and it does, because this is the constructor. A test should check that lblTitolo carries the "warning" look property and that its colour still matches crimson.